Our Qt tests that wait on background work use different timeouts. Some pass a literal 30000 ms to the QTRY_*_WITH_TIMEOUT macros. Others use plain QTRY_VERIFY or QTRY_COMPARE, which fall back to Qt's short default and can fail spuriously on a slow or loaded CI machine while the work is still running on a worker thread. I want every wait on asynchronous work to use one shared, named bound, defined in a single place in the test fakes. The async-task tests should adopt it too, so the limit can be tuned once and is the same everywhere.

In this test file every wait on a callback delivered through platform::runThenCallback or the relay already uses a timeout, but the number 30000 is written out inline in each QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. That covers delivering a result, the marker callbacks used to prove nothing else arrives, the 100 ordered relay posts, and the failure paths. The value itself is fine. The problem is that it is a bare literal repeated across files, while other suites waiting on the same kind of worker-thread completion still rely on plain QTRY_VERIFY and QTRY_COMPARE with Qt's default timeout. That is the real flakiness risk.

I would rather introduce one constant in a small shared header under fakes, WaitBounds.h, exposing quorvi::testing::kWorkTimeoutMs. A per-file constexpr would still leave the suites disagreeing. Another option is a custom macro wrapping QTRY_* with a baked-in timeout, but that hides which Qt macro is in play and reads worse in failure output. A named integer passed to the standard _WITH_TIMEOUT variants keeps the test code idiomatic. Here I include the header and add a using-declaration for kWorkTimeoutMs, so call sites stay short and the rest of the quorvi namespace usage is unaffected.

The change has to be broad to be worth doing. The onboarding screenshot tests, the report pane and sidebar tests, and the embedding store tests get the same include. Their literal 30000s and their bare QTRY_VERIFY/QTRY_COMPARE waits on work threads move to the _WITH_TIMEOUT form with the constant. Those files use kWorkTimeoutMs unqualified, so they probably need a using-declaration or namespace access as well. That is worth checking as I edit each one. The deliberate 60000 embedding delay used to hold a run in place is not a wait bound and stays a literal.

Behaviour here should not change. The waits are pure polling loops, so the value only matters when something hangs, and the negative checks (a marker finishes, then processEvents, then !called) keep their ordering. What the suite should pin down is unchanged: the result and failure callbacks run on the context's thread and not on the worker, a destroyed context receives nothing, the relay preserves post order, and a failure replaces the result rather than coming alongside it. The only thing to confirm is that everything builds and passes with the shared bound.